The translator's warnings are noisy and sometimes wrong. A chained expression such as `a & b & c` or `x or y or z` draws the same warning once per operator, although it is a single construct and should be warned about once. Range bounds written with a sign, like `-1`, are treated as plain decimal numbers, so the element count reported for them can be misleading. A null range gets reported as "its element count 0" or a negative count. Warnings should state only what is actually known.

Right now `Warn` reports every call that its kind's count allows to be shown. A chain parses as nested binary operations, and each one probably calls `Warn` with a span that starts at the chain's first operand, so the reader sees repeats. I will keep the last place warned for each warning kind and return early when a new warning of that kind starts at the same `Start(at)`. The check runs before the `Shown()` test, so a repeat is not counted against the kind's limit either. This compares only the start, so it does not depend on how wide each nested span is. The table must be reset in `Warnings_Start` along with the other per-run state. I still need to confirm that `Place` has an `==`.

`Decimal` skips leading spaces, '-' and '+', so a bound like "-3" passes as decimal and the range is marked exact. A count taken from signed text is probably not reliable, so I will accept only unsigned digits after the spaces. Signed bounds then fall into the existing "bounds are not both decimal numbers" wording. I am not trying to evaluate signs properly here. The warning only needs to avoid claiming more than it knows.

Even with both bounds decimal, `count` can be zero or negative for a null range. `Count_Words` should give the number and say it is not the length because the range is null.

Tests should cover four things. A three-operand chain gives one warning. Two separate chains give two. State does not leak between runs. A `-1 to 4` range gives the inexact wording, and a null range gives the null-range wording.